When a user presses Ctrl-C, or sends another stop signal, while the simulator is still loading a large SBML model, nothing happens for seconds. The program waits until libSBML finishes reading or checking the whole document and the loader next looks for the request. A stop during that window should end the program at once. It should print the same "interrupted while loading the model" line and exit by the same signal as any other interrupted load. Nothing the run keeps has been written yet, so stopping early loses nothing.

Today `OnStopSignal` records the signal in `stop_signal` and calls `base::RequestInterrupt()`. The rest is left to the loader's next poll, which leads to `EndInterruptedLoad`, then `EndBySignal`. That path prints the message through `std::cerr`, flushes, restores the default action, unblocks the signal and raises it again. The delay comes from libSBML's `readSBMLFromFile`/`readSBMLFromString` and `checkConsistency`. Neither polls, so a long document holds the program until the call returns.

There is no way to make libSBML poll, so the handler itself has to end the program while such a call is under way. For that it needs to know one is running. I mark each read and check with a scoped `base::UnpollableCall` and let the handler ask `base::InUnpollableCall()`. That query must be safe in a handler and must cover nested calls and several threads, which probably means an atomic counter in the base code; I still need to look at that. Inside the handler, `std::cerr` and flushing are off limits. I write the same text with `::write` to `STDERR_FILENO`. I take the default-action re-raise out of `EndBySignal` into a shared helper that uses only `signal`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`. The handler runs with its own signal blocked, so the helper must unblock it or the raise would not take effect until the handler returns. A single constant keeps both paths printing identical text. The handler's copy starts with the literal program name, so it should match what `kProgram` printed before; I still need to check that. Outside a marked call the behaviour stays as it is now.

A test should load a model large enough that libSBML's calls take most of the time. It should loop loads on one thread while another watches for `InUnpollableCall()` to turn true. Each load must still succeed, and the mark must be clear both before the loop and after the loader joins.